Several test sources still wrap comments and statements at a much narrower width than the project's line limit now allows. This applies to the HTTP transport test and to sibling tests for the database-error messages, the encoding refusals and the zenkor proof run. The result is header comments broken into four short lines and assertions split for no reason, which makes them harder to read. Bring these files to the wider layout without changing any test's behaviour or expected text.

In the HTTP transport test the file header comment is wrapped at roughly 80 columns over four lines. Two statements are also split where they need not be: the cancelled-download expectation, whose "Загрузка отменена" literal sits on its own continuation line, and the loop over `server.requests()` that checks every captured request is empty or starts with the TLS byte `'\x16'`. At the wider limit, which looks like about 120 columns from the other files, the comment fits in three lines and each of those statements fits on a single line. So I rejoin them. I keep the `for` loop without braces, with the body on the same line. I leave every condition, message string and streamed diagnostic exactly as it is, because the point is layout only.

The same pass goes through the other test files. Their comments get rewrapped, and short structs such as `Case`, `Path` and `Variant` collapse onto one line. Any per-field notes move into a comment so their meaning is kept. Where a plain literal converts just as well, I drop the redundant `QStringLiteral` wrapping. Nothing new needs testing: the existing assertions are the check. The suites should build and pass unchanged, and the Russian literals must survive byte for byte in the source encoding. A careless rewrap there would break comparisons such as the "Не удалось установить защищённое соединение" prefix test.